The main form reaches into its form definition through a string table: field attributes are looked up by a column enum and always come back as text, and the per-section instance bookkeeping (how many instances exist and which are added) lives inside the definition next to the static data. The layout, tab-switch and resize code should read fields and sections as typed records, with instance state owned by the form. Row heights must still be computed and stored per field. The vertical twip conversion of the grid's height should follow the form's screen rather than a stored DPI value.

Right now `LayoutSection`, `TS1_Click` and `Form_Resize` go through `m_def` for everything. A field attribute is `m_def.field(k, FieldCol::Caption)` and friends, row heights go through `rowHeight`/`setRowHeight`, section bounds through `sectionFirstField`, and section keys and titles through `sectionKey`/`sectionTitle`. Instance state comes from `instanceCount` and `instanceAdded` on that same object. The frame computation converts the grid height with `Twips::fromPixels(VSFg->height(), dpi())`, which comes from a platform twips header.

What bothers me is that the definition holds two kinds of data. One is what was loaded: fields, sections, dictionaries and computed values. The other is runtime state: which instances the user has added. Every caller also has to name a column and get a string back, so the call sites are long and the compiler catches nothing. The definition type now exposes `Fields`, `Sections`, `SectionFirstField`, `Dictionaries` and `CalculatedValues` directly. Instance tracking moves onto the form as `SectionInstances`, with `count`, `added`, `setCount` and `setAdded`. This file has to follow suit.

I could index `m_def.Fields[k]` at every call site. But the old accessors probably tolerated bad rows, and `Form_Resize` feeds them rows derived from element numbers. So I'm putting small helpers on the form: `fld(row)` returns a static empty `FieldDefinition` when the row is out of range, and `firstField(s)` returns 0 for a section out of range and clamps the stored index into `[0, Fields.size()]`. Section keys and titles use `.value(s)`, so a bad index gives an empty string instead of a crash. I'd rather keep the guards in one place than repeat bounds checks.

The edge that needs care is `firstField(selected + 1)` for the last section. The helper accepts `s == SectionCount()` and only bails when `s` is beyond the stored vector. If `SectionFirstField` carries the usual end sentinel, the last section's range ends at the field count. If the sentinel is missing, the end comes back as 0 and the loop runs no rows instead of reading past the end. Because both bounds are clamped to `Fields.size()`, writing `m_def.Fields[size_t(k)].FieldRowHeight = h` inside the loop stays in range. That write is the only place I touch the vector mutably, and it still happens only when `row.lines != 0`. `TS1_Click` sets the scroll range from `Fields.size()`, the same value `fieldCount()` gave. The include changes to the app twips header, and the conversion becomes `PixelsToTwipsY(VSFg->height(), screen())`. That is the vertical axis, which fits a height.

The other form files need the same treatment, and the fragments I have already cover `setUpElement`, `shownInstances`, `ДобавитьРаздел`, `DeleteSectionInstance` and `Элемент`. The dictionary combo fill now takes `m_def.Dictionaries` directly instead of rebuilding four string columns. The settings include in the section-add file changes as well. I still need to check that nothing else calls the removed `m_def` accessors, and that whoever loads the definition also resets `SectionInstances`.

For tests, I want `fld` to return empty fields for -1 and for `Fields.size()`. `firstField` should clamp an oversized stored index, return 0 for a negative section, and give the field count for the last section's end. A layout pass over a section with a multi-line field should update that field's `FieldRowHeight` and leave single-line rows unchanged. Section lookup by key should still find the right index, and adding an instance should flip `SectionInstances.added`, which in turn decides whether `TS1_Click` prompts to add a section.